The table tests repeat the same opening ritual in every test. Each one builds a spec with the `dataSet` helper, declares an error string, calls `openInput` or `openOutput` on the opener, and then checks the result. The test that needs TYPE= also sets the spec fields by hand. This boilerplate hides what each test is actually about, and the failure messages are uneven.

Opening a member should take one short call in a test. That call should cover input or output and an optional type. Whenever an open fails, the message should report the member's name and the opener's error, so no test has to remember to do this.

Today the fixture's only helper is `dataSet`, and all it does is return a `zul::parse::TableSpec` with the member set. Every test then does the rest itself: it declares `std::string error`, calls `opener.openInput` or `opener.openOutput`, and asserts that the result is non-null, streaming `error`. `AttributesAndRewind` goes further and sets `hasType` and `type = "corr"` by hand before opening. The threaded-runs lambda in `RecordsInRunsAreTheRecordsOneByOne` repeats the whole sequence inside `readAll`. The tests are readable, but the opening step is noise, and it is duplicated in six places.

I want to replace `dataSet` with an `open` member that takes the member name, an output flag defaulting to false, and a type defaulting to empty. The type handling should match the parser: `hasType` is true only when a type is given. That way a plain open keeps the current spec, with `hasType` unset, and the "corr" case becomes one argument. Inside the helper I keep the error string local and use `EXPECT_NE(t, nullptr) << member << ": " << error`, so every failure names the member and the opener's complaint.

The helper uses EXPECT, not ASSERT, for two reasons. First, ASSERT inside a non-void helper would not compile as written. Second, a caller should still be able to decide whether a null table is fatal. Each test therefore keeps its own guard, such as `ASSERT_TRUE(in && out)` or `ASSERT_NE(in, nullptr)`, or, in the `readAll` lambda, the existing early `if (!in) return o;`. That guard no longer needs to stream the error, because the helper already reported it. I considered returning a spec-plus-error pair or adding an ASSERT-style macro. Both keep the ceremony in the tests, and a plain pointer fits better with how the tests already use `zul_table*`.

There is one edge case to watch. In `StoppedStepsAndDroppedOutputsLeaveNoTable`, the `dropped` output is never used by name afterwards, so I can open it inline within the `ASSERT_TRUE`. That is fine only because the opener presumably keeps ownership of the table, and the test's point is that opening an output which is then dropped leaves nothing behind. The `&&` short-circuits, so if `in` or `out` fails, `dropped` is never opened. The test aborts in that case anyway, so nothing is lost.

The type default matters for the other tests. An empty string means no TYPE=, which keeps their specs identical to what `dataSet` produced. `AttributesAndRewind` must still read back "corr" through `ZUL_ATTR_TYPE`, and that confirms the new path sets both fields. Nothing outside this fixture should depend on `dataSet`, but I will grep for it before removing it.

No new behaviour is under test. The existing assertions on counts, variable numbers, copying, rewind, group runs and logged remarks must pass unchanged, and that is what pins down whether the refactor is correct. The one thing that gets stronger is diagnostics: any open failure now reports which member failed and why, through the same message everywhere.